The diagnostics tests for a controller that goes quiet and one whose line closes mid-run are two near-identical bodies. They disagree on run length and on what they check. The silent case checks the reconnect timer's exact value, but the vanished case only counts timers. The command-line record-and-replay test also repeats its run-and-capture code twice. I want one test that puts both failure modes through the same checks, and a record/replay test without the copy-pasted capture. Both should keep or strengthen today's assertions, so future edits land in one place.

Right now SilentControllerEndsPollingAfterSixFailures mutes the simulated controller after 40 answers. It expects exactly one timer {5006, 1000}, 46 requests past the handshake, and between 40 and 80 samples on disk, numbered from one. VanishedControllerEndsPollingWithEverySampleKept closes the line after 25 answers. It checks diagnosticsOn() is false but only that one timer exists, not which one, and it has no upper bound on the file size. Each test covers something the other misses. I want a single body, looped over silent and vanished and labelled with SCOPED_TRACE, so both get the full set of checks.

To share one body, both modes should fail at the same point. I set whichever fault field applies to 25. The expected request count then becomes 31 (25 answered, 6 unanswered). That count only holds for the muted controller. When the line closes, the number of requests the server sees before the reader notices probably isn't fixed, so I assert it only in the silent branch. The sample bounds become 20 to 50, since every answer carries one or two measurements. The exact check that the file matches diagData().count() and the sequential sampleNo() check apply to both runs.

The loop needs care with fixture state. Each iteration calls startSim(SimConfig{}), so I have to tear the previous run down first: call TearDown(), then reset doc and server. gtest will call TearDown again after the test body, so I need to confirm it tolerates a second call once doc and server are already null. That probably needs a look. The host object isn't reset, so its timer list accumulates. The second run therefore expects two timers, and I check the last one against {5006, 1000}, which also pins the timer value in the vanished case for the first time. The recording path rec is reused, so I should make sure startDiagnostics truncates rather than appends. Otherwise the numbering check would fail on the second run for the wrong reason.

For the command-line test, I want a small local lambda that runs a command through popen, appends the output to a string, and returns the pclose status. A gtest ASSERT can't go inside a lambda that returns a value, because ASSERT_* returns void from the enclosing function. So the lambda returns -1 when popen fails, and the caller asserts the result equals 0. That keeps the failure visible, and the record call keeps streaming out on failure as it does now. The old ASSERT_NE on a null pipe disappears, but a null pipe now shows up as a nonzero status, so no case goes unchecked.

Other coverage sits nearby. An unplugged-controller case in the polling tests checks the same outcome: connection lost, diagnostics off, one reconnect timer, every sample recorded in order. If that case is being folded away alongside this, the combined simulator test has to carry the assertions it had, which it does apart from the exact ten-sample count and last auxTime.

The test should pin down these things for both modes: polling stops within the wait, the connection is marked lost, and diagnostics are off. It should also check for exactly one new reconnect timer per run with the expected id and period, and that the on-disk samples match the in-memory store, numbered from one without gaps. For the silent controller it should also pin down exactly six unanswered requests. The record/replay test keeps its assertions on the JSON output.